The keyboard focus test walks the whole Tab chain forward and then the whole chain again backward with Shift+Tab. This makes it longer and more repetitive than it needs to be. It should still pin the full forward order and the wrap back to the first control. For reverse traversal, it should only confirm that Shift+Tab steps back across that wrap. The aim is a leaner suite that is easier to maintain.

Today the test focuses lblFilename and presses Tab until `forward` holds one more name than `expected`. It compares that list to `expected` plus its first entry, which proves the chain order and the wrap-around. It then presses Shift+Tab `expected.size()` times, prepending each name to `backward`, and compares that to `expected`. Qt derives backward focus from the same chain, so the second walk mostly repeats what the first already establishes.

What is worth keeping is evidence that Shift+Tab moves backward at all, and that it wraps correctly. After the forward loop, focus sits on the first entry again. So a single Shift+Tab from there must land on `expected.last()`. That one comparison covers the wrap edge and drops the `backward` list. Checking a mid-chain step instead would miss the wrap, so the first-to-last step is the right one.

In the menus test the comment about Alt, AltGr and Esc only needs tightening; the keys it exercises stay the same. Some other test files are being trimmed too, and I should check they still cover what matters.